When a text frame in an ID3v2.4 tag holds several values separated by nulls (for example "Rock", a null, then "Pop"), the tag library returns only the first value, and the field still counts as read whole. Tools that rewrite tags, such as the ID3v1 import, can then treat "Rock" as the complete content and drop "Pop" without any sign. Such frames should be reported as not read whole. Separately, the smart renaming needs a way to turn Latin‑1 tag text into the platform's display form so it can build file names.

Right now readTagField trusts whatever GetTextFrame returns: readWhole accepts Success or Empty, and that becomes field.whole. For an ID3v2.4 frame with several values, GetTextFrame reports Success with only the first text, so the remaining values can't be seen from its result. To catch this I'll look at the frame myself the same way GetTextFrame finds it: walk tag.Frames from 1 to Count(), skip records whose FrameID doesn't match or whose Data is empty, decode the text starting after the encoding byte with DecodeText, and skip frames that decode to empty text, probably because GetTextFrame skips them too. Then the frame has more values if any nonzero byte comes after the decoded length. Trailing null padding doesn't count. If the decode fails I return false and leave whole as readWhole decided it. I only do this check when the result is Success, because an Empty result has nothing extra to hide.

I'm also adding localText, which takes Latin‑1 bytes to a QString and then passes it through platform::fromDisplay, since the renaming code in Unit8 calls it for every name part. Tests should cover a multi‑value v2.4 frame read as not whole, a single value with trailing nulls still read as whole, and the import leaving a not‑whole frame alone.